The demo's sound archives leave out two sounds that some screens play without any script asking for them. These are interface sound effect 239 and music 16, which the timed picture sequence uses. The build should always include both, so those screens don't play silence or fail to find a file.

Right now, build() collects the sound numbers the scripts ask for into a SoundUse. It then adds the sounds that the engine plays on its own. kInterfaceSe lists 236, 237, 238, 254 and 255 for the message window, the yes/no dialog and the ADV screen. On the music side, ENDING_BGM and every entry of MUSIC_TRACK_TABLE are added. Effect 239 is missing from that fixed list. Music 16 is only packed if some script plays it, but the timed picture sequence plays it by number. I could try to find 239 and 16 by scanning scripts, but no script needs to mention them, so they have to be forced in.

I'll add 239 to kInterfaceSe in numeric order. I'll also insert 16 next to the music-room loop and comment that it belongs to the picture sequence. Inserting into a set twice does no harm, so it doesn't matter if a script also plays 16. The comment that names the five kinds of interface effects should probably be extended to cover 239. A test should build from an empty scripts folder and check that the SE archive holds 239 and the BGM archive holds 16.